On mid-range PICs, a constant table longer than one ROM page has nowhere to go. Every ROM class the compiler sets up is page-bound, and const objects are read through page-relative retlw lookups. Large tables should be placed anywhere in program memory and read by their full address. The debug-conversion command line passed to egret must name the class that holds them.

Today the mid-range case of memory_add_rom gives CONST, ENTRY and STRING a 0x100 boundary and CODE a 0x800 boundary. assign_rom_pages groups every const object into a page. A table over 255 bytes cannot fit that scheme, and a one-byte pointer cannot address it. The high-end case already has a ROMDATA class with no boundary, so I reuse that name for mid-range rather than inventing one. I add it in memory_add_rom, in rom_ram_add, and in reserve_code_range so that reserved ranges are marked used there too. Far objects skip paging and go into their own ROMDATA psects. They are read through a stringtab stub that loads PCLATH from W and jumps to FSR. If such an object's address escapes, I refuse it, because a one-byte pointer cannot hold it.

Because egret's -N list names the classes to treat as code, ROMDATA must join CODE, CONST, ENTRY and STRING there. The COD, ELF and MCOF cases in the output-phase test should expect that exact string, while the OMF and EOMF invocations stay unchanged.